In `weave_structures`, the declaration of `support_below` is hard to read. It is a mutable local, and its conditional is wrapped awkwardly after the declarator. Its neighbour `carriers` is a const local. The wanted outcome is a const value laid out plainly, with no change to behaviour.

Right now `support_below` is declared as a non-const `StrokeCache::Shared`. The ternary hangs off the same line as the declaration. If the previous layer is the kept one and there is no `below_near`, it takes `support_kept`. Otherwise it unites either `near_below` or `layers[i - 1].toolpaths`, not closed. Just below it, `carriers` is declared const. Since `support_below` is chosen once per layer, I want it const as well, so that nothing later in the loop can quietly reassign it. I still need to check the rest of the loop body to confirm nothing writes to it. If something does, the compiler will flag it.

I'm keeping the ternary rather than rewriting it as an if/else or a lambda. I put the condition on its own indented line, so the result stays a single initialised const. The branches, their order and `support_kept`'s later update all stay exactly the same. Because behaviour doesn't change, no new test is needed, and the existing tests of structured layers should pass unchanged.